The T-54 form print leaves no way for a caller or a test to see which pages and rows it printed. Only the generated document comes out. The print should optionally hand back a copy of the printed page and row data, so the form's content can be checked without parsing the output file.

Right now PrintT54Form builds a print::CTree, calls PrintEmployeePage for each selected employee, calls tree.Generate(), and returns 0. The data the tree collected is thrown away. I'll add an optional QDomDocument pointer as the last parameter. It defaults to nullptr, so existing callers such as the task worker stay unchanged. When the pointer is set, I copy tree.DataDocument() with a deep cloneNode(true).toDocument() before calling Generate. A plain assignment would probably share nodes with a tree that is about to be destroyed. Taking the copy before Generate also means it still exists when Generate fails and throws. The header needs QDomDocument included, and the comment should describe the new output.

With this in place, the neighbouring fixes become testable: text fields now go through reports::FixedText, and LoadWarDat is asked for months 1 through 12. A test should capture the data and pin down the truncated INN, policy and name fields, and the vacation rows taken from the full year.